The state manager has no way to take devices off the link and put them back in a form it can confirm. Today the link's device-removed notification is never picked up, so nothing can tell when a removal has really taken effect. The wanted outcome is to remove devices from the link and add them back, waiting for the link to confirm each one, with every device reported to the download status and log as it goes. This matters so a download can rely on the link actually holding the intended devices.

At the moment hookListener subscribes to the listener's AppExitRequired and DeviceAddedToLink events, among others, but not to DeviceRemovedFromLink. Any removal the link performs passes without notice. I want a remove step and a re-add step that each wait for confirmation (probably by polling every kLinkPollMs up to kLinkConfirmLimitMs) and report every device through DownloadDeviceState and DownloadStatusLog. For that, the removal has to be observed. I will add a subscription next to the DeviceAddedToLink one, using the same lambda shape and the same four QString arguments, that forwards to a new m_oLinkManagerListener_DeviceRemovedFromLink handler. I am subscribing to the event rather than inferring removal from the modification path, because the listener already exposes the event directly.

The handler is where the waiting logic gets fed. It should mark the device as removed, probably by moving it from devicesToRemove_ to devicesRemoved_, so that WaitForDevicesRemoved can see the progress. Tests should cover three cases. First, a removal event is counted only for devices that are pending removal. Second, an empty collection returns true at once. Third, a device that never gets confirmed makes the wait return false once the limit runs out. The fake wizard state manager also needs its new UncheckTargetsNotIn hook, and the fake wizard its cancel-enabled hook, kept up to date.